The report designer has no way to duplicate the selected objects, and no way to select every object in the current band. Users must copy and paste, then drag the copy off the original. Ctrl+D should duplicate the selection, offset by one grid step, as a single undo step. Ctrl+A should select all objects in the band of the current selection.

The edit menu currently offers cut, copy, paste and delete. These shortcuts are scoped to the view with WidgetWithChildrenShortcut and added to view_. For Duplicate I can reuse CopyObjects and PasteObjects on the band that owns the first selected object. I tell the copies apart by comparing the band's children before and after the paste. Then I move them by GridStep with MoveObjects. Both pushes are wrapped in a history macro, so one undo removes the whole duplicate. Afterwards I select the copies. Select All takes the parent band of the first selected object and selects its children that pass IsObjectElement. Both actions do nothing when the selection is empty. Both need the same shortcut context and view registration as the existing ones.

The test should pin down several things. The copy is appended last in the band, so it draws on top. It keeps the text and sits one step down and right, at 11,6 for a 30×6 object. It becomes the only selected object. History count is one. Ctrl+A then selects all four objects. A single undo restores the opened XML exactly.